A drag with the Move or Modify tool, or a corner, can span several mouse events. All of its changes should undo as a single step, and that grouping must always end cleanly, even when the gesture fails or is abandoned. Today the grouping can be left open or closed on the wrong document, for example when the drawing switches documents or the window closes mid-gesture. Undo then merges or splits steps unexpectedly.

Right now a multi-event gesture calls document->SetUndoGroup(1) at its press and SetUndoGroup(0) wherever it happens to finish. That means ClickModify when a control-point or dimension drag starts, DragControlPoint and DragDimensionLine when they end, and ClickCorner, FinishCorner and FailCorner for corners. The close looks up GetDocument() again at that moment and skips it when that returns null. Nothing records which document the group was opened in. If AttachDrawing swaps in another document mid-gesture, the close lands on the wrong one. If the document is gone, the group is simply never closed.

I want the window to own the step instead. It will hold it as an optional CUndoStep, which probably already exists in document/undostep.h, opened by one helper at the press and closed by another. AbandonGesture and the out-of-memory path must also close it, so every exit ends the step. In the destructor, and in AttachDrawing when the document changes, the step is released rather than closed, because the document may already be gone. While touching these paths I'll also switch m_clickStep to the named step constants, starting with kStepIdle.

Tests should check three things. A control-point drag or a corner undoes in one step. Abandoning a gesture leaves no open group. Switching documents or destroying the window mid-gesture leaves the new document untouched.